If a user types an absurdly large coordinate into the reference points dialog, such as a 60-digit number, that point should still be accepted. The point should be stored as the largest value a single-precision float can hold. Panning to it and drawing it must not harm the view, and pressing Norm must restore the normal view scale and origin.

The test already covers entering reference points, zeroing them, and cancelling, but not a value far beyond what float can hold. A string of 60 nines overflows single precision. Depending on how the dialog parses and narrows it, the model could end up with infinity, or the parse could fail. If the view then pans to a point at infinity, the origin probably becomes non-finite, and a later Norm may not recover because arithmetic on inf/NaN sticks. Clamping at entry to std::numeric_limits<float>::max() keeps the value finite. The panning and drawing paths still need a look so that huge but finite offsets do not produce NaN or break the painting.

The test should pin down three things. Entering 60 nines in Edit2 and pressing OK stores exactly float max in P(RefPoint1).X. Clicking RefPt1 and ticking the view must not crash. Clicking NormVHZ must then set ViewScale and ViewOriginX back to the Norm values, so that Norm is shown to recover from an extreme pan. The test needs <limits> for the expected value.